The web view is tied to the one concrete form, Form1. It reads that form's top-level panel by name and asks it for spoken names, so it cannot show any other program. The Qt front end is being moved onto a general program interface. The web view needs to build and name its elements from whatever program it is handed, in the same way, without knowing Form1's fields.

Right now the WebView constructor takes a Form1. It first registers form.Form by hand as element 0, a Panel with container -1. Then it walks form.elements(), skips that same Form, and creates the rest. Any element whose container isn't in the id map falls back to 0, the window panel. applyNames asks form_.spokenName for each sighting. All of this depends on Form1 exposing a member called Form. That breaks once the view is given a general Program, which knows elements() and spokenName but has no named top panel.

My plan is to take a Program& and store program_. The special first step goes away: I walk program.elements() and trust the ordering rule that containers come before their contents. That makes the window's own panel element 0 naturally, and it has no container. The fallback for a missing container therefore becomes -1, not 0, so the root is created parentless exactly as before. The catch is that any other element whose container isn't found would now also get -1 rather than being put under the panel. A test should pin that the first element gets id 0 with container -1, and that nested elements get their container's id. It should also check that spoken names still reach web_name for non-empty names. I should probably also check the header's member type and the caller that builds the WebView.